The recording dialog's level meters drop their peak mark at a pace that depends on how the capture data is split into blocks. When blocks arrive as fractions of a capture buffer, the mark holds for too short a time and falls too fast. The hold and the fall should take the same real time whatever the block size.

Today CLevelMeterState::SetLevel advances its decay once per call. Each call adds 0.2 to m_speed while m_speed is at most 100, and it takes m_speed off m_peak once m_speed is positive. After a rise, m_speed starts at -2, so the ten-step hold and the accelerating fall are counted in calls. That works only while each call stands for one whole capture buffer. The dialog is about to ask the source for delivery in parts, so one buffer may give several calls, and the mark would then move several times too fast. I'll pass a share, meaning the block's length in buffers, and scale both the speed increment and the drop by it. Leaving the defaults at 1.0 keeps the existing callers unchanged. CAudioLevelMeter::SetLevel forwards the share, and DisplayTick passes peaks.share.

One edge case: with fractional steps, m_speed can land on a tiny float residue near zero instead of exactly zero. A strict "> 0.0" test would then take a sliver off the peak during the hold. I'll compare against 1e-9 instead. A test should feed quarter-buffer calls and pin two things. First, the peak still holds after 40 quarters, which equals ten buffers. Second, after eight more quarters the peak sits at 0.25 × (0.05+…+0.40) = −0.45.